The test answerer that replies to a dialog posts its simulated clicks to the dialog window itself, so a click on a control never reaches that control. Clicks should land on whatever visible window lies under the point, as a real mouse click would. Otherwise tests that click controls prove nothing.

Right now Answer records the client size, collects the children with EnumChildWindows, and then for each point in answerer.clicks posts WM_LBUTTONDOWN and WM_LBUTTONUP to the dialog, with coordinates in dialog client space. A real click is delivered to the child under the cursor, with coordinates in that child's client space. Because everything goes to the parent, a button or checkbox inside the dialog never sees the click. I look up the child at each point with ChildWindowFromPointEx using CWP_SKIPINVISIBLE, because a hidden control should not swallow the click. If no child is there, that call returns the dialog itself. Then I map the point into the target's coordinates with MapWindowPoints. To do that I take the point by value instead of const. ChildWindowFromPointEx only looks one level down. Controls nested inside a group box window may need a deeper search, and that still needs a look.

This matters more now that the sub-forms scale with DPI. Scaled layouts move controls around, so clicks should go to whatever window is under the point. The WM_COMMAND presses stay as they are. A test should click a point inside a child control and check that the control reacts. It should also check that a click on empty dialog area still reaches the dialog, and that a point over an invisible control falls through to whatever is beneath it.